The frame benchmark for the fame game reports only frame times: frames, mean_ms, max_ms and over_16ms. When it regresses, these numbers cannot say whether the time goes into rendering or into the game's own work between frames. That work includes the bindings each step sets off. They also drift on a busy machine, because wall-clock time counts whatever else is running. I want the benchmark to also report the mean cost of a game step. It should report separately the cost of steps in which only the clock moved. Both should be measured so that other processes' load does not skew them.

Today BM_FameGameFrames drives a FameGame through up to 610 steps of 100 ms each. It answers every sixth step and skips now and then, then advances the fake time and calls drawFrame. It only accumulates frame timings, so every counter describes a frame, not the step before it. What I want to know is how expensive the game logic and the bindings it triggers are. That means the calls to answer, skip and time.advance, where signal handlers and QML bindings run synchronously. Those costs are currently buried in whatever the next frame happens to measure.

The measurement should be CPU time of the current thread, not wall time. A QElapsedTimer would charge us for other processes on a loaded CI box, and the whole point is to isolate our own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that on POSIX. Where the macro is not defined I fall back to a lazily started static QElapsedTimer, which is wall time but at least keeps the benchmark building. The helper lives in the anonymous namespace, and I need to include ctime. I take the reading right before the answer/skip calls and right after time.advance, so drawFrame stays outside the interval.

Beyond the mean over all steps, the interesting baseline is the cheap case. That is a step where nothing but the clock ticked, so any regression there means per-tick overhead, such as bindings depending on the clock that do too much. To classify steps I connect to the game's signals with the window as context. clockChanged sets one flag. questionChanged, answerChanged, lifelinesChanged and outcomeChanged set another. I reset both flags at the start of each step. A step counts as a tick only if the clock flag is set and the other is not. A step where the answer changed but the clock did not is neither a tick nor excluded from the overall mean. I should double-check that those four signals cover everything else the game announces, or the tick bucket will be polluted. The connections are made per iteration against objects created inside the loop, so they die with the game and window.

The counters become step_us and tick_us, converting nanoseconds to microseconds and dividing by the count. Each is guarded against zero, because a run could end early when the phase hits TimeUp, or produce no pure ticks. Accumulators sit beside frames and over in qint64, so they survive across iterations even though the benchmark is pinned to one iteration. The header comment should list the new counters so anyone reading the filter instructions knows what they mean.

There is no test to write for a benchmark as such. When I run it under the offscreen platform, I should check a few things. step_us and tick_us should be non-zero. tick_us should be at most roughly step_us, since ticks are the cheapest steps. The tick count should be close to the number of steps without an answer or skip, which confirms the signal classification works.